When the calibrate command sets only the offset or only the stretch, it first reads the part's current calibration and then writes the merged result as a separate step. If two runs overlap, one run's edit can silently overwrite the other's, and a reader can see a half-written key. Changing a key's values needs to be a single step that never loses a concurrent writer's change.

Today RunCalibrate calls ReadCalibrationPart, merges the given offset or stretch into what it read, validates the result with CalibrationProblem, and then hands it to Store, which calls WriteCalibration. The read and the write are separate registry operations. Another process can write between them, and its change is then lost. The header offers only per-value calls such as RegSetValue, RegQueryValue and RegDeleteValue, so a key holding several values is also written one value at a time. A reader can catch it halfway. The fix belongs in the registry layer. A lock taken by the calibrate code alone would not cover other writers. I will add a key-level read-modify-write that runs a callback on the key's values while holding the registry's write lock, then replaces the whole value set in one file replacement. I will also add a matching query that reads every value at one moment.

On the edges: a missing key gives the callback an empty list, and on success the key is created non-volatile. Any status other than ERROR_SUCCESS from the callback leaves the registry untouched and is returned as is. The callback must not call the registry, since the lock is already held. Values the callback returns still need their names checked, data sizes checked and duplicate names rejected. The calibration layer probably needs a ChangeCalibration built on top of this, and calibrate's Store becomes a Change that reports a refusal separately from a failure. Tests should check that a failing callback changes nothing and that duplicate names are refused.